A few hundred bytes of audio header can make the decoder reserve gigabytes of memory. A file may state an absurd sample rate, such as 100 MHz or 4.3 GHz, or carry a tag that claims a length of about 1.5 GB, and the libraries then size their buffers from those numbers. A file with a rate no song uses should be refused with a clear failure that gives the rate as the reason. Files whose only fault is a bogus tag should still decode. Memory use should stay bounded whatever the header says, because one bad file should not be able to exhaust a machine.

Right now, once the decoder has quieted the library's logging, it opens the input. The only limits are a format whitelist and a "file" protocol whitelist. The probe size, probe packet count and stream count all come from the library's defaults, and nothing caps how much av_malloc will give out. The library's own ceiling is 2 GiB, so a tag that declares 1.5 GB gets that allocation honoured. The sample rate is never checked beyond a frame's rate being positive. A frame then goes to swr_convert in a single call, with output room taken from swr_get_out_samples for the whole frame. A huge stated rate, or a frame with very many samples, therefore grows the Left/Right double planes without limit. The key change stage sizes its windows from the rate too, so it has the same exposure further down.

I want the limits in two layers. The first is a process-wide allocation cap, set once alongside the log level. I'll rename QuietLibraries to PrepareLibraries, since it now does more than quiet them. A 256 MiB cap is far above what a song's packets, frames and tables need, and it stops a bogus length at the allocator whatever code path the library takes. I'll also pass probesize, max_probe_packets and max_streams explicitly. The first two take the library's own default values, 5000000 bytes and 2500 packets, so the bound stays fixed even if those defaults move. max_streams is set to 100, which leaves room for cover art, chapters and lyrics.

The second layer is a rate check, using the shared IsTakenSampleRate that the key change path will also use. That path drops RateTooLow for a new RateUnsupported failure kind. On the decode side I check the stream's codecpar sample_rate before the decoder is opened. The value there may be 0 when the container doesn't say, so I let 0 through. I also check every decoded frame's rate, because a frame can state a rate the stream did not. Each check returns a new TOutcome::RateUnsupported, which DecodeToWave maps to TFailureKind::RateUnsupported.

Rejecting bad rates is not enough on its own, because a frame can still be large. I'll convert in pieces instead. Each piece is about PieceFrames (65536) converted frames, and its input count is scaled by InRate/OutRate and clamped to between 1 and PieceFrames. For each piece I offset every plane's pointer by the sample position times the step. For a packed format the step is the bytes per sample times the channel count, with a single plane. For a planar format the step is just the bytes per sample, with one plane per channel. I write after each piece and return at the first failed write. FLAC frames are at most 65535, so a normal song still converts in one call and its output is unchanged. I'm assuming swr_get_out_samples takes into account samples still buffered inside the resampler, so that sizing the room per piece stays correct.

Edge cases to keep in mind: a zero rate at the stream level passes and is caught per frame. The existing check that treats a zero or negative rate or sample count as Done runs before the new rate check. The channel-count check still runs first, so a file that is both too wide and at an odd rate reports TooManyChannels.

The tests should show that a 100 MHz and a 500 Hz WAV are refused with RateUnsupported and leave no output file, while 384 kHz decodes. A WAV with a LIST chunk after the data still decodes to the right length. After one decode, av_malloc of 256 MiB plus one byte should fail while 1 MiB succeeds. In the non-sanitizer builds, an address-space-limited test should show that these headers are handled within a bounded amount of memory.